The "post the row if it's being edited or inserted" check is copied across the settings pages. The clinic page's Save writes out its own State() test on the premium settings dataset, and the messaging page keeps a private helper for the same thing. This should be one shared routine that all pages use, so the rule stays the same everywhere and is easier to maintain.

In TSettingsClinicPage::Save, after saving the clinic dataset and reopening its row, the code takes Form().DataSet_Ayarlar, checks whether its state is Edit or Insert, and calls Post() if so. Only then, if the dataset is active, does it save quietly. The messaging page has the same test in a file-local post() helper, next to a local startEdit() that duplicates EditCurrentRow from EditorForm. I am putting a shared PostPendingRow beside EditCurrentRow, declared in EditorForm.h, and pointing both pages at it. That is better than keeping per-file copies that can drift apart.

The condition must stay exactly Edit or Insert, so a browsing dataset is left alone and the Active() check before SaveDataSetQuiet keeps its order. The clinic file needs EditorForm.h included. I am also adding TextHelpers.h alongside, to match the other settings pages. A test should show that a premium row being edited is posted and saved, and that a browsing dataset causes no Post call.